The class that parses and evaluates dBASE/Clipper expressions has a name that doesn't match how it is used. It evaluates index keys, FOR conditions and filters. It should carry a name that fits that role, across the whole project, with no change in behaviour.

Every user includes the same header and declares the same type. That covers the NTX and CDX index classes (key and FOR members), the editor's filter, the command-line export and dbf filters, and this fuzz harness. The harness opens a table, builds an expression from the fuzz input, and calls Parse with the table and an error string. If Parse refuses and the error is empty, the harness treats that as a failure. This is purely a rename, so I change the include and the declared type in each place. I don't leave an alias under the old name, because that keeps both names alive and the old one would creep back into new code. The local variable here can stay "expression"; renaming it adds nothing.

The header moves too, so any include of the old path I miss will fail to build. That is helpful: the compiler finds every site for me. The other build files, such as fuzz targets and test sources, still need a check for references to the old header name.

Since behaviour must not change, the fuzz target should still build. Refusals must still come with a reason. Moving the type, as in TNtxIndex::ReadKeys, must still work as before.